An ndarray's base can be popped while tolist() is still reading it, or while the shape, strides or suboffsets getters are reading the base's arrays. A finalizer started by an allocation in those paths can do the pop. These calls should never read memory from a base that has been released.

The file already has a small RAII helper, Pin, that bumps export_count on a base and calls drop_export when it leaves scope. Its comment ties it to item conversion, where Python code could pop the base whose memory is being written. But tolist() fetches active_base and then builds lists, and any allocation can start a collection. A finalizer can then pop that base, so later reads through v go to freed memory. The attribute getters have the same problem: ssize_tuple allocates a tuple while reading b->view.shape, strides or suboffsets.

I will reuse Pin and not write separate guards. That means moving the class out of this file into the shared header, next to the declarations of ndarray_push and ndarray_pop, and widening its comment to cover finalizers. In tolist I take the pin right after active_base succeeds, so it also covers the early format==NULL error return. The getters take a pin after BASE_OR_NULL, and ssize_tuple should get a note that its callers pin. A test should pop from a __del__ that runs during tolist() or during a shape read. The pop should fail while the base is exported, and no freed memory should be read.